Two-component mixture cells are always collided and streamed one at a time through their own per-cell update. The grid's fast line kernels never handle them, so any scene containing a fluid mixture falls back to the slow path for those cells. The aim is for plain two-fluid mixtures to run in the grid's line kernels with their populations held in grid-owned stores. The results must stay bitwise identical to what the per-cell update gives, and the cases that cannot run this way must keep working as they do now.

Today MCCell::preUpdate does everything in one place. It reads each component's current populations through SCCell::getF(i, -1) and the densities through getP(-1), builds the shifted equilibria, relaxes with each component's tau and applies the solid bounce-back blend. recomputeCommonVelocity also reads straight from the component cells. A grid-side kernel for mixtures would have to repeat that arithmetic, and any second copy would drift from preUpdate and break the bitwise match.

So I'll split the collision out into a public collide(). It takes the populations per component as plain arrays (values[j], q entries each) and optional densities, with null meaning the components' own, and writes into out[j*q+i]. preUpdate becomes a thin caller that gathers getF into a buffer, and the grid's mixture line kernel calls the same routine. recomputeCommonVelocity gets an overload over arrays, and the old no-argument version gathers the values and delegates. The grid's commit needs to leave the cell in the state a normal commit would, so keepDeltaP and commonVelocity are exposed too.

Attachment is limited to exactly two plain fluid components of the grid's model q with no pinned density. That is canAttach; everything else stays on preUpdate. MixtureLayout drives attachComponents, detachComponents and isAttachedTo. When components are added or removed, or a density gets pinned, the attachment has to be renewed, so a private componentsChanged marks it. A test should compare grids run with and without the kernel and check for identical populations, common velocity and nextDensity. It should also cover a cell that becomes unattachable partway through.